The scripted batch run (`--batch`) keeps its own private model of a plan. It has its own seeding, its own scenario copies, its own error handling and its own goal dispatch, and all of it has drifted from what the plan window does. It cannot open or save a plan file with several scenarios as a whole. It also knows nothing of the loan book steps (`--book`, `--pay`, `--recast`, `--statement`, `--reconcile` and the rest) or the adjustable-rate and escrow options (`--plan-arm…`, `--escrow-…`). Scripted runs should give the same answers as the window, read and write the same files, and accept these new options.

Today the batch file holds a `PlanState` per scenario, made up of a plan, a worksheet extra held aside in `seedExtra`, the costs and a name. `EffectivePlan` rebuilds the plan each time by putting that extra back at the first payment date and sorting. `ComputePlan` and `ComputeComparison` catch `Failure` to print a line. `RunGoal` switches over goal kinds, choosing the output key and the decimals itself. `--scenario` copies the last state. A plan file is read into the bare `Plan`, so a file that carries scenarios loses them, and `--plan-save` writes only the effective plan of the current scenario.

The cause is that this is a second implementation of what the plan window's document already does. Patching each gap here would keep the two apart. I'd rather drop `PlanState` and hold a `PlanDocument`, the type the window and the plan file reader now share. I'd keep it in an optional so that it is seeded from the schedule worksheet at the first plan step, as before. Edits go through the document's setters, and scenario creation goes through `AddScenario` and `Rename`. Working out a plan, comparing and solving a goal all go through its `Work`, `Compare` and `Solve`. Those return a `PlanProblem` variant rather than throwing, so the error paths become `Describe(*problem)` after the usual prefix. The goal's key and decimals come from `GoalKey` and `GoalDecimals`, so the batch cannot disagree with the window about them. `SeedFromWorksheet` then just returns `SeedPlan`'s plan. I still need to check that the seeded extra keeps following `--plan-start` the way the old re-dating did.

Naming needs care. Before, an empty name meant the first `--scenario` renames rather than copies, and comparison refused an unnamed first scenario. A document always has a current scenario, so I keep a separate `named` flag. The first `--scenario` renames, later ones add a scenario, and a comparison needs at least `kMinScenarios` scenarios and the flag set. Opening a file reports its version. A version 1 file is a bare plan, so it only replaces the current scenario's plan and leaves the names and costs alone. A newer file replaces the whole document and counts as named. `--plan-save` writes the whole document. `--plan-loan` and `--plan-costs` go through one `SetScenarioTerm`, because the command line has already checked their values.

Event steps can now be refused by the document, for example an event the plan does not allow. Those refusals must be reported and not silently dropped, so a small `refused` helper prints them. The PDF sheet takes `document.Current().plan` and the worked run.

The new steps sit around this. Adjustable-rate and escrow steps fall into the `default` branch through `IsArmEscrowStep`. They run on a copy of the current plan with run-wide `ArmEscrowState` kept in `ScriptedPlan`, and the copy is put back with `ReplacePlan`. Book steps are handled in `RunBatch` before the plan check, seeding the document if needed. `RunBookStep` edits a copy. When it reports that the book's plan is the whole plan, the copy replaces the plan. Otherwise only a changed first payment carries over, so a `--book` step that merely moves the date does not overwrite events. The command-line table, the argument kinds and the removed local scenario-name check belong with this in the option parser.

Tests should pin down several things. A version 1 file opened after `--plan-costs` keeps the costs, while a multi-scenario file opens and saves back byte for byte, and `--compare-summary` works straight after opening it. `--scenario` renames first and adds afterwards. Fewer than two scenarios still gives the "two to four scenarios" line. A refused event and an unworkable plan each print one `tarvelo: plan:` line. A goal with no answer prints `key=none` with its reason on the error stream. A book step that only changes the first payment leaves the events in place.